A hoop outline picture can be heavy enough that drawing it stalls the hoop area. Worse, it is played again on every repaint. The hoop area should never wait on such a picture. A picture that costs too much to draw should be refused as soon as the hoop is chosen, and the user should be told once which file it was. The shipped pictures must still draw in full.

Today `LoadOutline` returns a bare `PlaceableWmf`, and the hoop area plays it directly every time it paints. Nothing bounds how much work a picture may cost. My plan has three parts. First, wrap the loaded picture in an `OutlinePicture` that carries a fingerprint. Second, meter playback with a `CPictureWork` budget, charged per record and shape, that stops once it is spent. Third, decide at selection time, with `OutlinePictureFits`, whether the picture can be drawn over the outline grown by 2 pixels. If it cannot, I drop it and show `HeavyHoopPictureMessage` once per path and fingerprint. I also cache the drawn hoop layer in a bitmap keyed on size, hoop, fabric, background and load count, so a repaint only copies it.

This test file now has to unwrap the variant. I want it to pin down three things. The shipped WMFs must fit both the working rectangle and a much larger one, 1200 by 1000. Playing them with a work meter attached must not spend it. And the metered play must yield the same number of shapes as the plain play, so budgeting never truncates an ordinary picture.